The Qt driving helpers for tests keep their own copies of logic that the Win32 keyboard-walk tests need as well. One copy finds a form's description. Another finds the first control in tab order that takes the focus when a window is first shown. A third writes the "Check1 set, Text1 \"typed\"" state summary. The Win32 test writes the focus search out again inline. All the platforms' tests should share one Qt-free definition of each, so that they cannot drift apart.

Right now Driving.cpp defines descriptionOf by indexing program.forms, and defines firstFocusedControl by scanning the controls for the lowest tabIndex whose kind takes the focus. It also defines stateText over maps keyed by QString, sorting and joining with QStringList. The Win32 walkTheKeyboard repeats the same tab-order loop and indexes programForms directly. The focus rule and the state format are facts about the forms themselves, not about Qt, so I'm moving the first two into the standard-library-only controls header. Tests without Qt can use that header. Both functions become constexpr there. The Win32 walk then uses them directly. Because firstFocusedControl returns a string_view, that walk now tests first.empty() where it used to test a null pointer. The Qt driving header includes Commands.h in place of Program.h, so its users still get descriptionOf.

For stateOf, I keep the widget walk in Qt. I'm converting names to std::string and text to std::u16string, so typed text is not narrowed. The formatting goes to model::stateText in UserModel.h, and the result converts back with fromStdU16String. I still need to check that model::stateText sorts the entries and writes " set", " clear" and quoted text exactly as the removed QStringList version did. I also need to check every caller of the old Qt stateText. A test should cover both cases: a form with no focusable control gives an empty name, and the ordering of mixed check and text entries stays the same.